In the table editor, a selection built in the query window does not reliably carry back to the editor. After choosing a condition there and returning, the grid should show only the matching records. Bulk operations such as "repeat value" (F3) should touch only those records, not the whole table. Cancelling the filter should bring back every row and restore the record-count panel text. Without this, a user who filters and then runs a bulk change can overwrite data they never saw. The round trip also needs a regression test on a fresh database.

Today the editor (TFormEdTab) opens a query window through its selection button. The window is a qbe::TIBLQueryForm built on the same database and transaction. Returning from it should turn the window's conditions into a filter on the grid statement. I want the whole cycle covered by a test, because the risky part is not the grid display but the bulk handlers. If F3 or F5 build their UPDATE from the table rather than from the filtered statement, they act on every row. I still need to check how the returned conditions are kept on the editor. I also need to check whether the bulk handlers reuse them. Probably both need a small adjustment so the filter lines and the grid statement can be inspected and cleared.

The test opens the editor on table 1 and presses the selection button. It then builds a query window over CLIENTI and finds the NOME row through indexOfNome. It sets the condition ROSSI and hands the window back through ButtonRitornaClick, inside a scope so the window is destroyed before the editor continues. After that the stored filter lines must be non-empty, and TabellaEditor::filtrato must report the grid statement as filtered. The failure message prints the statement to help debugging. The grid must show exactly one row.

Next the test selects column 2 of that row, queues the answer "9" and runs F3. Ordered by CODICE, PUNTI must read 9, 0, 0, so only the filtered record changed and nulls still read as 0 through COALESCE. Last, cancelling the filter must empty the filter lines and bring back all three rows. Panel2 must again read "Record presenti tabella CLIENTI : 3    ", trailing spaces included, so the count text is rebuilt from the unfiltered table.